In the report designer there is no way to pick an object with the keyboard alone: you have to click one before the arrow keys can move it. Tab and Shift+Tab on the canvas should walk forward and backward through the objects, wrapping round, so keyboard-only users can select and edit objects.

The document header has the selection calls `select`, `toggleSelected`, `clearSelection`, `selectAll` and `setCurrentBand`. None of them steps from one object to the next. The canvas needs a call that it can tie to Tab and Shift+Tab. I'll declare `selectNext(bool forward)`. It starts from the first selected object, moves to the next or previous one in band order, and wraps round. It returns false when there is nothing to move to. The canvas can then let a Tab it did not use fall through to normal focus handling. Ctrl+Tab should always leave the canvas. I'm also fixing the grid comment, because arrow keys step by the grid rather than snap to it.

Edge cases are no bands, bands with no objects, and no current selection. With no selection, forward should probably pick the first object and backward the last. A test should check wrap-around across bands in both directions, that empty bands are skipped, and that false comes back for an empty layout.